An indexing run that is killed part-way through closing can leave the archive files half overwritten, with no way to get back to a consistent state. Make sure every byte the run overwrites can be restored afterwards, and that readers of an interrupted or ongoing run see the files at the sizes the run started from.

Right now CachedFile::writeToFile goes straight to m_file.writeAt and counts the bytes. Nothing keeps the old contents. The close path in the store only orders its writes so that links point at data already on disk, and a crash can still leave a mix of old and new bytes. I want each CachedFile to carry an optional journal pointer and slot. writeToFile then calls protect on the journal before writing and fails if that fails. With no journal attached, behaviour stays as it is today.

Close wants a single sync ahead of its many writes. So I also need protectHead, which saves the dirty range of the head cache from m_dirtyFrom to m_dirtyTo and returns early when that range is empty. I also need a plain protect for explicit ranges such as the document header. Undoing a run goes through the raw handle, and afterwards refreshSize re-reads the size. It refuses while a head cache or pending bytes exist, because m_diskSize would not match them. Tests should check that protected regions come back on undo, that refreshSize fails with caches loaded, and that a failing journal blocks the write.